A BIT STRING whose named bits leave a gap, for example ue-id(0), ho(1), tau(3), has its named-bit figure set to the number of names (3) and not to the span of the bits (4). The PER integer forms clear every bit beyond that figure, so bit 3 is never written.

The named-bit figure should cover every bit up to and including the highest named one. Separately, the ASN.1 type codes that the compiler emits must stay in agreement with liborvane's header, and a test should check that they do.

Right now settle_ctype sets Vbitstr::named to the size of d.named_values. The PER integer forms take that value as the number of meaningful low bits and clear everything above it. With names at 0, 1 and 3 the value comes out as 3, so the tau bit is wiped. The fix is to scan the named values and keep the highest value + 1, accumulated as an i128, since CodecNamedValue values are i128 and could be very large. The existing 255 bound stays, and the warning message now needs tessar_log::to_decimal, because std::to_string has no overload for i128. A gapless list gives the same result as before, and an empty list still gives 0. The existing FixedSizeStrings test pushes every named bit with value 0, so it would now yield 1. It has to assign values i to keep testing what it means to test. A new test should cover gaps and unordered bits.

While in here I also want one source of truth for the type codes. asn1type_of sits in an anonymous namespace in the builder as a hand-written chain, and build_open_type repeats the OPENTYPE pair literally. I'll move it into this file, generate it from type_codes.def via an X-macro, and declare it with an Asn1Type alias in the header. A test can then compare each pair with liborvane's asn_codec_types.h macros and check that the header defines no code the compiler lacks.